When delivering a fetched article to the program fails, for example because a message file cannot be renamed, the rest of that group should be given up at once and the pass should move on to the next group. That does not happen if the failure is reported while the reply being read is a refusal. A server that reports a large group it mostly no longer holds then makes the pass request article after article across the whole advertised range before the next group is fetched. The group should end right away, whatever kind of reply is at hand when the failure shows up.

In the fetch loop of `Pass`, the inner loop over the replies already requested breaks when the outcome is `ArticleOutcome::DeliveryFailed` or when `groupFailed_` is set. The outer loop, which asks for the next window of articles, only leaves when `stopFetching` is set. That covers a failure that comes with an article being delivered, but not one reported from a background hand-over while the reply at hand is a 423 refusal. The inner loop stops, yet the outer loop goes on requesting windows across the range the GROUP reply advertised. The fix is to leave the outer loop on `groupFailed_` as well, next to `stopFetching`, and then commit and drain the replies already requested as before.

I could instead turn the refusal into a `DeliveryFailed` outcome, but that mixes up what the server said with what the delivery did. The flag already means "this group is over", so the outer loop should honour it the same way the inner loop does. In `Delivery`, I also make `start`, `finish` and the hand-off paths refuse later articles of a failed group until `prepare_group`. A careless caller then cannot record an article number past the one that failed, because that would skip the failed article for good.

The fetch test has to hit exactly this timing. Group "a" has articles 1 to 3, a raw 423 reply for article 4, and a GROUP reply of "211 4 1 5000 a". A pause at article 4 gives the background hand-over of the earlier articles time to fail while the refusal is being read. The rename of `/newsmessage-2-` files fails with EIO. The test expects a single "* ERROR: Unable to rename message file" line and at most 4 + `nntp::kArticleWindow` + 1 ARTICLE requests. The last three commands must be GROUP b, ARTICLE 1 and QUIT. The state of "a" must stay at 1 and "b" must reach 1, so group b is still fetched in the same pass.